Bounding-box tile requests have two problems when the cache misses. First, every concurrent request for the same box runs its own database query. Second, each built tile is written to the cache unconditionally. Because clients can ask for any rectangle, one layer's bounding-box tiles can fill the cache with no limit.

What is wanted:
- When many requests miss on the same tile, only one of them builds it; the rest reuse the result.
- The bytes cached for each layer's bounding-box tiles stay within a fixed budget over the short-TTL window.
- Timeouts, errors and empty tiles get the same responses as today.

Today `get_tile_bbox` reads the cache under the `reading` Redis budget and serves a hit through `cached_tile_body` with `CACHE_TTL_SHORT`. On a miss it runs `fetch_tile` with a literal 20.0-second limit inside a try/catch. The catch calls `answer_current_failure`, which maps a timeout to 408 "Query timeout" and database or other errors to 500 "Internal server error". An empty or missing result gives 204. Otherwise `store_built_tile` writes the raw tile, and the gzip entry when asked for, and the response goes out as "MISS". Nothing coordinates concurrent builders of one key, and nothing limits how much one layer's arbitrary rectangles put into Redis.

I don't want to write a lock and a byte counter by hand in both the bbox and xyz handlers. Instead, both handlers will describe the build as data and hand it to one shared runner, `service.tile_builds().run`. That description is a `TileSlot` carrying the cache key, TTL and, for bbox, a `CacheAccount` keyed by `bbox_account_key` with `kBboxCacheBudgetBytes`. Alongside it go the client, the time limit, and the failure answers as a value rather than a catch block. The build itself becomes a lambda that keeps the `StatementTimer` around the query only. `build_answer` then turns the outcome into a response, and the handler falls back to 204. The 20 seconds is used twice, as the request's limit and as `fetch_tile`'s, so I name it `kBboxStatementSeconds`.

The same slot goes to `cached_tile_body`, so a gzip entry filled in on a hit also counts toward the layer's account. The bbox account key sits beside the namespace, so an invalidation neither deletes nor counts it, and it expires on its own. I pass `reading` into the runner. That probably charges lock waits and re-reads to the same Redis allowance, but how the runner spends that budget needs a look. The xyz handler moves to the same path, keeping its own messages and its no-TTL, no-label answer. The cache-delivery helpers change with it: storing takes a slot, and the response body is built separately from the store.

Edge cases:
- An empty build must still end in 204.
- A request that waits and then finds the tile cached by another process should get a normal answer.
- A layer over its budget should still be served, but its tiles should probably not be stored.
- A timeout keeps 408 with the per-layer log text.

Tests should pin down the following:
- Two concurrent misses on one bbox key run `fetch_tile` once.
- Cached bbox bytes stop growing once the budget is reached, while responses keep coming.
- The timeout, database and other failures map to the same statuses and messages as before.
- A hit after a build carries the gzip entry and counts it to the account.